Today the tone file can only be the local tones.cfg. Counties want to keep their tone sets on a web server and name that location in remote.cfg. Quallis should fetch that file, install it as tones.cfg, and pick up changes at the next tone refresh. This matters so that no one has to hand-copy the file to every station.

Right now readtonefile takes tone_file_mutex only while it reads tones.cfg. It then warns about repeated section headers through warn_operator and parses the text. There is nowhere for a remote source to plug in. I'll have readtonefile ask the remote tone source first. If that yields a loaded file, I return it. If it failed, I return nothing, because the download turned out not to be a tone file or could not be used. Only otherwise do I fall back to the local tones.cfg.

The remote path writes tones.cfg itself, so I'm widening the lock to cover the whole load. That gives one load at a time and none while tones.cfg is being written. The remote code also needs the repeated-header check, so I'm pulling that out into warn_repeated_sections, declared in the header. It shows a message box when a desktop is available and writes a log line otherwise. A download's log line gets two blanks after the dash, so the downloaded flag has to be passed in. The remote source module and remote.cfg handling are probably the larger part of the work. A program test should serve a tone file from a local web server and check the "Successfully retrieved remote tone info at" log line. It should then add a set on the server and check that a second "no alerts active - updating tone config" follows. Finally it should check that tones.cfg holds the new set and that its page is detected.